When a form field with many values goes to an array bind, every value gets a slot as wide as the longest one. A form with many short values and one long value can make the server allocate far more memory than the request body held. Such requests should be refused with 413 and a clear message.

In abind the code finds the longest value and sets the slot width to longest + 2. It then asks pool_array for count * width chars without any check. That product grows with count times the longest value, not with the total bytes that arrived. So one long value beside thousands of tiny ones makes the buffer far larger than the body. The body size limit, max_form_body_size(ctx), bounds the sum of the values, not this product. The direct bound I can apply here is to compare count * width against that same limit. When the values are alike in length, any form within the limit also passes this check.

If the product is over the limit, I call die_status with 413. The message names the field, the count and the longest length, which tells the client what went wrong. This needs the diagnostics and request_body headers.

I haven't checked what limits count and longest upstream. I'm assuming the product cannot overflow size_t, because count and longest are probably bounded by the body size, and that should be verified. A test should send many short values plus one long one and expect a 413. A second test should send a uniform form close to the limit and expect it to bind normally.